When the destination disk is picked from the list by name, writing only goes ahead if the disk's number still gives exactly the identity string stored with the entry. That check is too strict in one direction and too loose in another. An identity that still matches but is written differently is turned down. And when several attached disks share the stored identity, the write goes ahead with no question asked. Before anything is destroyed, the user should be asked to confirm the disk whenever its identity fits more than one disk. The caution message should also name the disk the way the lists do, so one number always means one disk.

Today Choose_Disk_Destination takes the entry's "HDnnn:" description and the stored identity. It parses the number and compares Bios_Disk_Identity(no) with the stored string for exact equality. It then opens a TBiosDrive and only accepts it when made->Identity is also exactly equal. Elsewhere, reads already use Identity_Matches and TBiosDrive::Reads_Named_Disk to compare identities. So the destination path applies a different rule from the rest of the program. I'll switch both comparisons to Identity_Matches, so the destination uses the same rule as reads.

Matching is looser than equality, so an identity alone may fit several attached disks. On the read side, Shared_Disk_To_Read already asks the user when that happens. I'll generalise its dialog into a helper that can ask "Write to …?" or "Read …?" and log "Not written." or "Not read.". On top of it I'll build Shared_Disk_To_Write(no, identity, Who). It returns true without asking when the identity is empty, the number is below 128, or no other disk matches. Otherwise it asks, with No as the default. Choose_Disk_Destination calls it after the identity check and returns false on refusal. Nothing is opened before the user agrees. The header needs the new declaration, so this file must include the device catalog header.

The caution text uses Info_For_Treeview today. For a TBiosDrive I'll use Info_For_List, falling back to the treeview text otherwise, so the caution names the disk exactly as the lists do. Tests should pin three cases. First, a single matching disk writes with no question asked. Second, two disks sharing an identity ask "Write to HDnnn:?" with No as the default. Third, answering No leaves DestinationDisk unset and nothing written. The read-side shared-disk tests should still pass unchanged.